A 1D sounding document never says how many readings it holds or how many are in use. The 2D data documents are getting a line like "162 readings: 160 used, 157 pass the filters" in the info panel and, after an update, in the status bar. The sounding view should show the same line so that both kinds of document report their readings alike.

At the moment TGUIData1D::ShowInfo fills only the fit, mode and model panels. ReadTable takes the table back, clears FModelHalfAB, rebuilds the chart and calls ShowInfo. Nothing ever reports the readings themselves. The 2D presenter is gaining a shared TReadingCounts, and ShowReadingCounts writes its text into the ReadingsPanel and, when asked, into the status bar. I give TGUIData1D its own private ReadingCounts. It counts the total from FMeasurements.Count and the used readings with IsShown. No filter acts on a sounding's readings, so I set Passing equal to Used and don't ask PassesFilter anything.

ShowInfo starts by writing the counts to the panel only. I override ShowUpdateStatus so that it also sends the counts to the status bar, and ReadTable calls it after ShowInfo. That way editing the Used boxes reports the new numbers. One edge case: if every reading is unticked, Passing becomes 0, and the text reads "No reading passes the filters (0 of N)". That wording is a bit odd for a sounding with no filters, but it is acceptable. A test should check that the panel text follows a toggled Used box, that the status bar is written only after ReadTable, and that an empty sounding gives "0 readings: 0 used, 0 pass the filters".